Placeholder pages (the empty white pages standing in for screens not built yet) swallow touches. When one sits inside a paging container, swiping across it does not page the container. Touches on a placeholder should reach whatever holds it, so swiping behaves as it does on real pages.

PlaceholderPage only overrides viewDidLoad and clears the layer's background colour. It keeps the default view, which probably takes touches itself and stops them there. So a horizontal swipe over an unbuilt page never reaches the container that should page. I don't want to change the default view behaviour for every controller. Instead I'll override loadView in PlaceholderPage alone and give it a view that forwards touches to what holds it. UITouchForwarding<UIView> is sized to UIScreen::mainBounds(), which matches what a full-screen page expects. That wrapper probably lives in the UITableView header, so I need that include. I'm also including UIApplication, presumably for UIScreen.

The viewDidLoad styling still applies, because it runs against whatever view() returns. I should check that the container re-sizes the view to its own frame rather than keeping the screen bounds.

A test should place a placeholder inside a paging container, swipe over it, and check that the container moves to the next page. It should also check that the page still shows a clear background.